Several test and writer sources in the dictionary code do not match the project's formatter settings. Some statements run past the column limit, while others are wrapped that would fit on one line. Examples are the round-trip layout test, the block-number test, the empty-dictionary test and one of the parameterized layout entries. I want the sources formatted consistently with the configured style, with no change in behaviour. Mixed hand-formatting makes reviews noisy: every later edit that touches these lines drags in unrelated reflow, and a format check would flag them.

In this test file, a few statements are written as single long lines that exceed the configured width:
- the `WriteDictionary` calls in `RecordsRoundTrip` and `BlockNumberAbove65535`
- the nested `WriteDictionaryFile(..., WriteDictionary({}, Options{}))` call in `EmptyDictionaryOpens`
- the `v6_bocu_shuffled` `Layout` entry, which carries three flags

The surrounding entries in the `INSTANTIATE_TEST_SUITE_P` list are within the limit. So this is drift from hand edits rather than a single bad style choice. Some of the related sources have the opposite problem: lines wrapped by hand that now fit on one line, and a case label block squeezed onto single lines.

I could re-wrap the offending lines by hand, but the other sources need both wrapping and joining. That points to running the project's formatter over all of them, so the result is whatever the configuration says and the next run is a no-op. For the assignments, the formatter breaks after the `=` and indents the right-hand side by four spaces. For the nested call, it breaks after the first argument and aligns the second under it. For the long `Layout` entry, it breaks after the name and aligns `Make(...)` with it.

Only that one entry in the parameter list wraps; its neighbours stay on one line. I accept that unevenness rather than forcing the whole list into one shape. Comment placement in the other files needs care: trailing comments such as "extended bit cleared" and "before the first" end up attached to whichever element or `break` the formatter puts them on. I should check they still read sensibly, though I won't hand-edit against the formatter.

Nothing semantic changes. The values, flags, seeds and test names are untouched, including the `firstBlockNumber` of 65535, the 400- and 60-record counts and the `info.param.name` name generator. No new test is needed. What matters is that the suites still compile and pass exactly as before, and that re-running the formatter over these files produces no further changes. If the project has a format check, it should now be clean for these files. I still need to look at whether other sources are affected by the same drift.